The movie-recording flag on the session state does not follow what the camera reports. When the camera says recording has started or stopped, isMovieRecording() keeps its old value. Callers that poll the state therefore cannot tell that recording is in progress. The flag should change when those camera notices arrive, and a test should guard this behaviour.

The state's flags are read without a lock and without any camera traffic. The existing tests cover modes adopted at connection time. None of them exercise a change that the camera pushes later. Recording notices arrive on the session's dispatcher thread while the test reads the state on its own thread, so a state that never updates, or whose update is not seen across threads, goes unnoticed. Any fix on the library side probably has to touch how the dispatcher handles the 0xD001 vendor event and how the flag is stored. I still need to look at that part of the code.

For the test, the simulator can send 0xD001 with 17, which should turn recording on, and then with 1, which should turn it off. The update is asynchronous, so a single immediate check would be flaky. A small waitUntil helper polls every 5 ms and gives up after 5 seconds, returning false so the test fails instead of hanging. The test asserts the flag starts false after prepare(), then checks that it becomes true and later false again. That also confirms the second notice clears the flag rather than leaving it stuck on.